The single-phase fluid loop tests no longer build, because the startup header has moved from the control directory into the program directory. They also keep their helpers in an anonymous namespace, which stops them from being merged with other test files into one translation unit. Both should be fixed.

This test file includes "runtime/control/startup.h". The startup header now lives under runtime/program, so the include has to point at "runtime/program/startup.h". I only update the path and do not re-export from the old location, so callers see the move. The include also moves into alphabetical order among the runtime headers. I should grep for other remaining uses of the control path, and probably the build target dependencies need a look as well.

The helpers, such as the Trace struct that records what the variables 2 block saw, sit inside an anonymous namespace within kalvir::test. If several test sources get compiled together, identically named helpers in anonymous namespaces would clash. A named namespace, single_phase_test, keeps them apart while staying under kalvir::test. The closing comment has to match the new name. The tests themselves, including DelayedLevelsInterpolateInTheRing, stay the same, and the check is that they build and pass unchanged.